The scripted tests that drive a window's configured block from a random seed need to replay a logged step as a real user would: typing keys at the end of a box, taking typing back with Backspace, and stepping down a drop-down list. Today the test helpers only click and type. With no way to replay a logged step, a random failure cannot be reproduced from its log.

The test helpers offer ClickAndType, which clicks near the right edge of a box and then sends keys. That is enough for a single typed value. The new random block sequences, though, log each step as text, such as "type txtRagioneMan ab", "back txtRagioneMan 2" or "down box n", and then perform that same logged step. So I want one helper that reads a step string and acts it out on the named control. It returns false for anything that is not a typing step, so callers can fall through to their own step kinds. A step is exactly three space-separated words, and the first must be type, back or down.

The caret has to sit at the end of the text, as the model assumes. I can't send End, because a figure's key filter probably swallows it. Clicking the box would also move focus, and focus changes can rewrite a box. Instead I set focus and call end(false) on the line edit, which for a combo box is its lineEdit(). For "back" and "down" I repeat Backspace or Down the given number of times. The down step matters for combos, where each press moves to the next entry. That path probably goes through the new text-change watching, which tells user changes apart from program changes, so a test should check that typing followed by backspacing the same count leaves the box and the model agreeing.